The command-line counter creator refuses levels of the newer layout, even though the game reads CUS4 chunks in both layouts. It should add counters to those levels as well. When the game would stop reading a level before its end, the user should be asked whether to append anyway. A yes option should answer that question in scripted runs.

Today RunCounter builds a CliUserInterface on std::cerr with no way to pre-answer questions. It loads with default LoadOptions, setting Locked only when this is not a dry run. It then calls RunCounterCreation without a UI. The creation run is about to accept newer-layout levels instead of refusing them with kNewerLevelCounterMessage. It will also ask the UI whether to append when the game stops reading the level before its end, so it now takes a UserInterface&. The CLI has to pass its ui through and take a yes flag, and give that flag to CliUserInterface so the answer comes without a prompt.

For a dry run, nothing is written, so the load should be read-only. Starting from ReadOnlyLoad() keeps it from making a backup, rather than building default options and trying to switch the backup off by hand. Locked stays !dryRun, so a real run still reads, checks and writes under one lock.

The callers and the argument parser probably need a new yes option passed ahead of verbose. Tests should pin down three things: a dry run makes no backup, a newer-layout level gets CUS4 records appended, and answering No to the question refuses the run and writes nothing.